Storing a document in a record's long binary field is slow and wasteful today. The caller reads the file piece by piece and appends each piece. Every piece also lands in a temporary copy before the update. Reading a large stored value back in chunks is also slow, because each chunk starts again from the beginning of the value. Callers need a way to store a file's bytes that the engine streams from the file itself at update time. Chunked reads of a long value should cost about one pass over it. The document must never be whole in memory.

Today `PendingValue` owns a `QTemporaryFile` spool. Field's `AppendChunk` creates that spool itself, seeds it with any earlier value, and in Edit mode copies the stored bytes through `readStoredBlob` in 64 KiB pieces. `readStoredBlob` opens a fresh `sqlite3_blob` for every call and closes it again. Reaching a late offset means walking the value's pages from the start, so a long value read chunk by chunk repeats that walk for every chunk.

I'll widen the spool to a `QFile` and add a `borrowed` flag. The pending value can then simply be the caller's own file, read at Update and never written. Temporary spools and borrowed files then share the same read path in `Field::Value`. Spool creation and appending move into `startSpool` and `appendToSpool`, with 3043 as the error. `borrowFile` reports 53 when the file can't be read. `spoolStoredBlob` takes over the piece-by-piece copy so the piece size lives in one place.

For reads, the recordset keeps one mutable blob handle keyed by rowid and column. `readStoredBlob` is const, which is why the cache is mutable. The handle reopens when the key changes, or on `SQLITE_ABORT` because the row was written. It is released on the last piece, on any read error, and in `cancelEdit`, so no handle lingers.

Tests should pin down that chunked reads match the stored bytes, that reading two fields alternately stays correct, and that a write between chunks yields the new bytes. A stored file should round-trip intact, and a missing source should give 53. I still need to check that appending a chunk after borrowing a file copies it instead of writing to it.